When a connection runs past midnight, each day's record stops at 23:59:59.999, so a millisecond goes missing at every midnight. A connection that crosses just one midnight before the tariff watch notices is stored as a single record that spans two days. A connection that ends exactly at a midnight split can also lose its minimum charge or billing steps. Each day's record should end at midnight itself, with no gap and no day straddled, and a connection's terms should still apply to it in full. Recovery after a crash should also refuse an open segment that lies after the present moment.

Today, when `WatchTariff` sees a new date, it ends the day's segment at `LastMsecOfDay` of the previous date and opens the next one at 0:00 of the new date. `SplitAtMidnights` does the same thing for each day it cuts. That leaves a one-millisecond hole at every midnight. `EndSegment` also only splits when the span is a full day or more, or when the end date is past the next day. A connection that ends shortly after one midnight, before the watch has looked, therefore goes out as one record running across two dates. Separately, `EndSegment` drops any segment whose span is not positive.

The fix is to make midnight itself the boundary: a day's piece ends at 0:00 of the next date, and the next piece starts there. In `SplitAtMidnights` I step one day at a time, setting the piece's end to the following date at 0. I stop once that point reaches or passes the segment's own end, and the last piece then runs to the segment's real end. This removes the constant, and `WatchTariff` ends its segment at `{now.date, 0}`. If the tick comes several days late, the split still lays down each day.

Ending at midnight creates a new edge. A piece that starts at 0:00 and ends at 0:00 the next day is a whole day, and one record's time text holds less than a day, so that duration would be dropped. I considered letting such a day end a millisecond short, but that brings the gap back. Instead I cut a whole day in two at noon, with `NoonMsecs` in the header. The cut applies both inside the loop and to the final piece, through one small helper. Pieces of no time are still erased afterwards.

The second problem is a connection that ends exactly at a split, so its final piece has no time. After the erase nothing is marked last. `Placed` clears `soFar`, but the terms' minimum and steps never land on any record. I add `Finished`, which splits and then places the pieces. When the connection ends, nothing is left to store, and earlier records exist, it places one zero-length record at the segment's start. It keeps that record only if `TariffBook::RecordOf` gives it a non-zero charge, judged with `Decimal`. A `Failure` there counts as nothing to add, and the empty record is dropped rather than stored as a record of no time. Both `EndSegment` and `Recover` go through `Finished`, so the two paths cannot drift apart. The old span check in `EndSegment` goes away, since the erase in `SplitAtMidnights` already covers negative and empty spans.

In `Recover`, `writer_.LeftOpen` now takes today's date and milliseconds from `clock_.Now()`. The writer interface and the table change along with it, so a checkpoint that claims a time after the present is reported as damaged rather than replayed. Every `RecordWriter` implementation and test fake needs the new signature, which still needs a look across the project. The charge arithmetic in `TariffBook` moving to `Decimal` probably matters here too, because the minimum is made up as an exact difference.

Tests should pin down several cases:
- A segment crossing one midnight gives two pieces meeting at 0:00 of the second date.
- A segment from 0:00 to 0:00 of the next day gives two halves meeting at noon.
- A multi-day segment gives whole middle days as noon-cut pairs.
- A segment ending exactly at midnight produces no empty trailing piece.
- A connection with a minimum that ends at a split gets a zero-length last record carrying the shortfall.
- The same connection under default terms stores nothing extra.
- Recovery passes the current moment to `LeftOpen`.